The same block that seeds a Users.dat with an all-rights "Admins" group and an "admin" user is copied into several tests. Each copy has to be kept in step by hand. Tests should get that administrator users file from one shared place, with the same content as today.

In this test setup, when home's "Dossaly/Users.dat" is missing, the code creates the Dossaly folder and builds a TDY_UserManager. It adds group 1 "Admins" with every right bit up to UserRightCount, adds user 1 "admin" with password "Secret12" in that group, and saves groups and users. The command-line test does the same thing in a loop over two folders, so the logic is duplicated. I'll add a test support helper, WriteAdministratorUsersFile, in support/admin_users_file.h. It takes the full path of the Users.dat file and has to create the parent directories itself, because neither caller does that any more.

I prefer a plain function taking a path over a fixture base class. The callers differ: one sits inside a conditional, the other inside a loop over folders. The existing exists check and the Dossaly.ini write stay where they are. This file probably no longer needs the user-manager include directly. Existing tests that log on as "admin" should keep passing, which shows the helper writes an equivalent file.